The dictionary look-up carries extra state that should go. Every dictionary keeps a name-hash mask beside its index, resynced on each search and rebuilt when the bare entry array is cut. There is also an add path that shares the name's text, and a call-owner field. The interpreter's name cache trusts stack element addresses. All of this makes the answers harder to reason about and the objects larger. Look-ups should rest only on the index and the dictionary stack's change count, with the same results as now.

Today `FindIndex` and `Find` both begin with `MayHold`. That is a 64-bit mask with one bit per name, taken from the top six bits of `mixHash`. It is kept in step by `SyncFilter`, which compares `filtered_` with `GetCount()`. If the count has fallen below `filtered_`, meaning the array was cut without the dictionary knowing, the mask is rebuilt from scratch. `Forget` has to clear it too. That is two more fields and a third piece of state, next to the index and the version, that has to track the entries. The mask can only rule a name out, so the index and the direct hash compares give the same answers without it. A maintained filter is not worth keeping.

I am dropping `MayHold`, `SyncFilter`, `FilterBit`, `nameBits_` and `filtered_`, and the calls to them. `FindIndex` keeps its early return of -1 for n == 0. `Find` goes straight to its index check. `AddMovedShared` goes as well, and `AddMoved` already copies the name before the array grows, so callers should move to it. I still need to search the project for any remaining callers, and for any users of `callOwner` and `ServesLibraryCommands`, which go too.

`SearchName` in the interpreter must stop calling `MayHold` and stop relying on `TopRun`. Its cache slot then packs the level into the top two bits and the stack's change count into the rest. `kUnbound` becomes a count that is never reached. Tests should cover several things: a name missing from a dictionary, and one present, across the index threshold of 8. Also a lookup after truncating the entry array, n = 0, and cache misses after a push or pop on the dictionary stack.